The vertical-writing preview goes stale. Once it is open it shows the document as it was when opened, and the writer has to choose the preview command again to see the text they have since written. The wanted behaviour is that an open preview keeps up with the editing on its own. It should redraw shortly after the typing pauses, not on every keystroke, so that writing stays smooth.

Today TateCommands only rebuilds the preview at two points. One is in ShowPreview, when preview_ already exists. The other is after Print, because the printer dialog may have changed the paper. Both call preview_->setDocument(document(), PrinterPageSetup(*parts_.printer)) directly, and nothing listens to the editor. I'll put that call behind one refreshPreview() that checks preview_ first, and use it in both places. I'll also connect RichTextBox::Change to restart a single-shot QTimer member. Laying out a vertical document for every keystroke would be wasteful and could stall typing, so the redraw waits about 400 ms after the last change.

The change handler only starts the timer when preview_ is alive. preview_ is a QPointer, so a closed or deleted preview reads as null and typing costs nothing then. refreshPreview checks preview_ again, in case the window closes while the timer is pending. The connection uses refresh_ as its context object, so the slot stops with the TateCommands object. The header needs QTimer and the new members. A test should open the preview on a short text and see one page. It should then insert a long passage, see that the count has not changed yet, wait for more than one page, and check that reopening the preview still gives a single window.